At the moment every progress report from a transfer goes straight to the observers. On a fast link this floods the progress window with updates it cannot show. Notifications should be throttled to a sensible rate, while the first report and completion always come through. Cancel must still be noticed at every report.

Right now ReportProgress stores the percentage in progress_ and then calls NotifyObservers on every single call. So the progress dialog, or any other watcher, is woken once per block. On a quick link that is far more often than anyone can see. I'll keep storing progress_ unconditionally, so Progress() stays exact. Only the notification goes through a time gate, using a steady_clock timestamp of the last notification. That timestamp is touched only on the worker thread, so it needs no lock, and an optional tells "never notified" apart from a real time. The first report always notifies, and so does anything at or above 100. An interval elapsed since the last notification also lets one through. The cancel check stays outside the gate, so the return value still reflects Cancel at every report.

I'll make the interval a public member, notifyIntervalMs, defaulting to 40, and set it before Start. That is simpler than a constructor argument, and tests can set it to 0 to get every report, or to something huge to see coalescing.

One test should report 1 to 100 with a huge interval. It should check that observers saw only 1 and 100, that Progress() is 100, and that ReportProgress returns false after Cancel. Another test should run a full upload with interval 0 and expect many sorted notifications. The existing cancel test, which cancels at notification 30, needs to cancel at the first notification instead. With throttling on, it probably never sees 30.